Several test suites each build the same setup by hand. They add a staff row, set the logged-in operator, restart the operator guard, and run a statement on a second database connection to stand in for another computer's edit. The staff-row helper lives only in the session tests, so the other suites copy its SQL. Tests of read-only files or folders also mean nothing when the suite runs as root. The test support header should provide these as shared helpers.

Right now `add_operator` is a protected member of `SessionTest`, so the upgrade tests inline the `ygsj` insert themselves. They then assign `g_operator_id`, `g_operator_name` and `g_operator_rights` and call `start_operator_guard`. Some do this without stopping a guard that is already running, and one restore test never sets the rights at all. Then each opens a scoped `Connection`, checks `open`, and runs `execute`. I want free functions in the shared test header instead. `add_operator` moves there unchanged. `log_in_as` always calls `stop_operator_guard` before setting the session globals and starting the guard again, so a test that logs in twice gets a fresh guard. `log_in_new_operator` combines the two with password "a" and the default flags. `execute_on_own_connection` returns false if either opening the file or running the statement fails, so callers can assert on it once. The member on `SessionTest` and its definition have to go, or the member would hide the shared function inside that suite.

For read-only tests, root can write any file whatever its mode, so a check on a read-only file proves nothing there. A scoped guard can call `seteuid(65534)` only when the effective uid is 0 and restore uid 0 on destruction. Its `ok()` reports whether the test really runs as an ordinary user, so a test can skip or fail when it does not. The converted tests should still fail the same way when a login is taken away.